Saving a file is not durable today. We write the bytes, close the file and rename it into place, but nothing waits for the host to put any of that on the disk itself. After a crash or power loss, the user can find the saved name empty, truncated, or still pointing at the old file, even though the save reported success. Saves should only report success once the data and the new name are really on disk. A disk that fails at that point should count as a failed save. Tests also need a way to make that failure happen.

Right now an OutputFile can create, write and close, and it cannot be moved. replace_file renames with std::rename on POSIX and with MoveFileExW using MOVEFILE_REPLACE_EXISTING on Windows. Neither step waits for the cache. A write error that only shows up when the cache is written out is never seen, and the rename itself can be lost. Both the file's contents and the folder entry need an explicit flush.

The file flush belongs on OutputFile, on the handle that did the writing. Linux reports a failed background write-out only to descriptors that were open when it happened, so reopening the file by name to flush it could wrongly succeed. That is why I'm making the class movable: a caller can hand the open file along instead of closing it and reopening it. Move assignment closes whatever it held before, and the moved-from object is left without a handle. On POSIX I use fdatasync, which covers the data and the size but not the access times. On Windows I use FlushFileBuffers. For the folder, POSIX needs an fsync on a descriptor for the directory. Windows has a write-through flag on the move, so I add MOVEFILE_WRITE_THROUGH there and the folder flush is a no-op.

Edge cases: flushes are retried on EINTR. EINVAL, ENOTSUP and EOPNOTSUPP mean the file system has nothing to flush, so they count as done. When finding the folder, a bare name means ".", "/name" means the root, and a path containing a NUL fails. An out-of-memory error while building the name is caught, because the function is noexcept. Flushing a closed file returns false.

Tests cannot make a real disk fail, so I'm adding a hook that marks files created under a path with a given ending. A flush on such a file fails, and an empty ending turns the hook off. Because the mark is taken at create and travels with a move, the tests should check that a refused flush returns false, that the refusal survives a move, and that a moved-from file is not open. The save code probably still needs a look so it flushes before closing and flushes the folder after replace_file.